Cancelling a drag of a placed nesting part does not cleanly undo it. When a part is turned and then the position drag is cancelled, the part keeps the new rotation. In the move-part command with automatic placement, a cancelled drag still lets the engine slide the part to a new spot. Esc should leave the part exactly as it was picked. Separately, the two error boxes shown when inserting a part with no job in memory, or before nesting has started, should name the insert-part command so the user knows where the message comes from.

DragReference opens the block reference for write, builds a CBlockDragJig and, when rotationFirst is set, runs DragRotation and then DragPosition. Either cancel returns Cancelled right away. The comment relies on the jig putting back whatever it was dragging, but that only covers the drag that was cancelled. If the rotation drag is accepted and the position drag is then cancelled, the rotation already written to the block stays. The part ends up turned but not moved, and the comment calls that "left where it was". In MovePlacedPart the caller ignores Cancelled. It calls ReadBack, looks up the instance and, when automatic is set, hands the read-back position to PlaceByEngine, so a cancelled pick can still move the part.

I fix the first problem in DragReference itself, because it holds the PartReference with the pose as picked. On any cancel I write reference.position and reference.rotation back to the block before returning Cancelled. I fold both checks into one condition so there is a single restore path. Short-circuiting keeps the old order: a cancelled rotation never starts the position drag. Setting both values unconditionally is simpler than tracking which drag got how far, and it does no harm when the jig has already restored one of them. The alternative is to have every caller re-read and restore, but that would spread the same fix over each call site.

In MovePlacedPart the drag branch becomes explicit. NotOpened still skips to the next pick, and now Cancelled does too, before ReadBack and the engine placement. The part stays untouched and the loop prompts again. The non-drag path keeps reading back and placing as before. Other callers of DragReference with rotationFirst true, probably the insert path, should be checked so they also treat Cancelled as "nothing happened" and do not commit afterwards.

For InsertNestPart, both message boxes get the text through FormatLocalized with Localized(kInsertPartTitle). kNoJobInMemory and kStartNestingFirst must therefore carry a slot for the title in every language, and other users of those keys need a look so they are not left with an unfilled placeholder. Tests should check three things. A rotation accepted and then a position cancelled restores both rotation and position. A cancel in automatic move mode leaves the instance's committed pose unchanged and does not call the engine. Both insert error messages include the command title.